Fixed-decimal formatting is leaving the conversion helpers, so `format_fixed` should no longer be part of what they offer. The conversion test file still imports `format_fixed` and carries a table test for it. Once the helper is gone, that test stops this file from building. I want the file to cover only shortest formatting and number parsing, so the conversion tests build and keep passing.

The test file pulls in `conversion::format_fixed` next to `format_shortest` and `parse_number`. It has a small `negative_nan` helper and a `FormatFixed` table test. That test checks correct rounding: 2.675 gives 2.67, 0.005 gives 0.01, and the tie 0.125 rounds to even. It checks that negative values and negative zero keep their minus sign, and that nan is spelled the same whatever its sign bit. It also checks inf and -inf, that tiny values round to zeros, and that the largest double gives 309 integer digits plus ".00". With fixed formatting no longer a conversion helper, this test and its using-declaration cannot stay.

Deleting the test, the using-declaration and `negative_nan` is the clean fix. `negative_nan` is probably only used by this test, but I need to grep the rest of the file before deleting it. The `limits` alias has to stay if the shortest or parse cases still use it, which seems likely; I'll confirm. I'm not rewriting the cases against some replacement here. If the fixed-formatting behaviour survives elsewhere, its tests belong beside that code, not in the conversion tests.

I still need to check where fixed-decimal output is produced after this. Every caller of `format_fixed` has to be updated. The cases this test pinned down matter for anything that prints values such as wavelengths to a set number of decimals: round-to-even ties, signed zero, nan sign and the width of `max()`. Whatever code takes over that output should have equivalent tests, so these behaviours don't quietly regress.